Several source lines in the highlighter tests and the highlighting code run past the project's column limit. They are single-line loops with their body on the same line, long returns after an `if`, long assertions, and function signatures that wrap at awkward points. They read badly in side-by-side views and produce noisy reflows whenever someone runs the formatter on a touched file. I want these places laid out the way the project's formatting style expects. The behaviour, messages and signatures must stay exactly as they are, so this is a pure layout cleanup.

In this test file, several statements are written as one long line. `describeEditor` has a `for` loop that pushes `describeWhole(*e.lines->getLine(i))` on the same line as its header. `firstDifference` has an `if` that returns its long "line N: ... instead of ..." message on one line. In the `SharedDefinition` tests there is a range loop that concatenates `alone(...)` output, a two-argument `EXPECT_EQ` comparing `firstDifference(describeEditor(first), alone(...))` of the buffer text with `""`, and, in the thread test, the loops that fill `expected`, fill `got`, join threads and check each thread's result. Some of them run past the column limit the formatter enforces, and others are simply hard to scan.

The fix is purely mechanical: put the body of each single-statement loop or `if` on its own indented line, and wrap the long `EXPECT_EQ` after its first argument so the `""` continues aligned under it. I am keeping these bodies braceless rather than adding braces. Braces would change more lines than needed and mix two concerns, and the surrounding code already uses braceless single statements. Not only lines that are too long get touched. I also keep the short `if` one-liners, such as the early `return nullptr` in `LineManager::highlightLine`, because they fit.

The same treatment applies elsewhere so the project formats consistently. The stress test's `describeLines`, its `firstDifference` and its key-typing loop get the same layout, and that `firstDifference` keeps its own " instead of " separator rather than the "\ninstead of " one used here. The declarations of `Highlight` in the context class and of the static `TextLine::Compute` rewrap their parameter lists to fit within the column limit. The definitions of `LineManager::highlightLine` and `TextLine::Highlight` move the return type onto its own line so the parameters are not pushed far right. None of this touches types, default arguments such as `cache = nullptr` and `scanners = nullptr`, or parameter order.

The edge cases are about not changing meaning while moving things. A braceless body split onto a new line must still be the only statement governed by its `for` or `if`. I need to check that nothing follows on the same line that would have been inside the loop. The streamed `<< "thread " << t` must stay attached to the same `EXPECT_EQ`. The `std::hex << colour` diagnostic line and the `ASSERT_NE` lines already fit, so I leave them. String literals have to stay byte-for-byte identical, because the tests compare described lines as text.

For verification, no new test is needed, since behaviour does not change. The existing `SharedDefinition` tests and the highlighter stress test should build and pass exactly as before. Running the formatter over these files afterwards should report nothing further to change, which shows the layout now matches the style configuration.